Opening a large project cannot be cancelled today: the progress window shows no Cancel while a project is read, so the user has to wait until every item is loaded. The user should be able to cancel, and a cancel should stop the whole read promptly. That includes a fit whose distributions are still being evaluated. No half-read project may be left open.

Today TOpenProgress::Canceled just passes the question through to the target's Canceled. The progress window answers yes once and withdraws the cancel when the next task starts. So a fit's later distributions would carry on, and the next item would start anyway. ReadProjectFile avoids all this with TWithoutCancel. I want to drop that guard and make the cancel stick. Once the target has reported a cancel, Canceled keeps answering yes through a CancelSeen flag, so the fit being read gives up its remaining work. A new StopOnCancel throws TCancelRequest. ItemStarting calls it after it has shown the line, and the reader calls it after each item, so a cancel that only the last item's tasks saw still stops the read.

ReadProjectImage has to catch TCancelRequest ahead of its catch-all and return a new Canceled result instead of UnknownFormat. The caller then has to discard the partial project. The tests should pin down that the cancel stays answered after the display withdraws it, that both StopOnCancel and ItemStarting throw, and that the reader stops after the items read so far.